Spreading conversions over ssh hosts goes wrong at the edges. When the private folder for the ssh connections cannot be made, the run goes ahead anyway. When the ssh session itself cannot start, the job is counted as failed on that host rather than handed to another one. A cancel during the host checks reports hosts as left out. Links made for paths Qt cannot carry can be left behind in the run's folder. Wanted: these cases are reported plainly, jobs move to another host, and nothing stale is left behind.

Today `start` queues `checkHosts` without looking at `m_staging`. `QtReachable` builds links under `m_staging.path()` for paths Qt cannot represent, and the ssh connections need that folder too. If the folder was never made, every later step works against a folder that does not exist. So I check `m_staging.isValid()` first. If it is invalid, I add one problem under "this machine" that quotes `m_staging.errorString()` and says no host is used, then call `end()`. Stopping at the start is clearer than letting every job fail in its own way later.

In `hostChecked`, a check that ends because of a cancel currently produces a reason, and the host is reported as "left out". That is noise the user caused by cancelling. I make `host.usable` require `!m_cancelled`, and only record the problem when there is a reason and no cancel. When a cancel comes with no reason, the branch that reads the slot count from the output still runs, but the host is already unusable, so it does not matter that the output may be cut short.

Links are cleaned up in two places. In `jobEnded`, the names are rebuilt as "source-" and "output-" plus the job number and removed blindly. In `startJob`, if the input becomes reachable but the output does not, the input link stays behind, because only the partial file is removed. I pass a vector by reference into `QtReachable`, which pushes each link it creates, and I keep that vector on `Running`. Both places then remove exactly what was made, with no name guessing. Keeping the link list on the object that already owns the partial claim and the process seems better than tracking links by job number. The header declaration and the aggregate initialisation of `Running` need the extra member.

The larger point is `QProcess::FailedToStart`. The current code leaves it out of `sessionFailed` on purpose, with a comment saying it failed here and not on the host. The effect, though, is `++host.failed`, which blames the host, and the job never runs anywhere else. A session that cannot start means this host's connection is unusable for this run, which is the same as losing it. So I count FailedToStart as a session failure. I set `host.lost` to `process.errorString()`, because there is no stderr worth reading, and push the job back to the front of `m_waiting`. Crash and the ssh exit code keep their existing messages. How `host.lost` then keeps the host out of further scheduling still needs a look in `startJobs`.

That creates a reentrancy risk. A process that fails to start may report it while `startJob` is still inside the start call, so `jobEnded` can run nested inside a start. Calling `startJobs` directly from there would then start the requeued job while the outer start has not returned. Queuing `startJobs` with `Qt::QueuedConnection` breaks that chain, and it matches how `start` already defers `checkHosts`. The cost is one turn of the event loop between a job ending and the next starting, which is negligible here.

Tests should cover these points. An invalid staging folder yields one "this machine" problem and no host use. A cancel during the checks adds no "left out" problems. A host whose ssh command cannot start has its job finished by another host, and the host is reported as lost with the start error. When only one of the two links can be made, the run's folder is left empty. After a normal end, no "source-" or "output-" links remain.